Reading a large temp file is slow because every entity array grows a thousand entries at a time, and each growth may copy everything read so far. The reader should make room early, judging from how much of the file it has read, so big files load without repeated regrowth. The visible array lengths must still follow the blocks-of-a-thousand rule, whatever the mix of entity kinds and however it is spread through the file.

Right now `OpenTempFile` hands each line from `ForEachTextLine` to `sized()` and then to `RecordReader::ParseLine`. The arrays (`EntLine`, `EntCirc`, `EntText`, `EntNo` and the others) grow to the next multiple of a thousand when they fill up. The existing test `ArraysGrowInBlocksOfAThousand` pins those lengths. For a file with tens of thousands of records, this means many step-wise growths, and each one probably reallocates and copies the whole array.

I want the file's byte size up front, as a hint only. So I plan a platform `FileSize` that returns nullopt when the size cannot be had, and the reader treats that as zero, meaning no hint. Getting the size must not overwrite the last file error code, because `fileErrorCode_` is read from `LastFileErrorCode()` after reading. Each time a line has been parsed, a helper looks at the share of bytes read so far and the counts per kind, and reserves capacity ahead. The key point is that only capacity changes, never length. Because of that, a bad forecast costs only memory and cannot change what callers see. I prefer this to simply resizing ahead, which would break the length rule.

The tricky inputs are skewed ones. Here circles appear only in the first tenth, so extrapolating from early lines overshoots. A kind that first shows up in the very last line has had no room made for it at all. The test should use 30000 lines, 3000 circles bunched early and one trailing text. It should check the counts and that the lengths are exactly 30000, 3000, 1000 and 34000. It should also check the last line, last circle, the text content and the final index entry, to prove no data is lost across reservations.